The server does not offer chat rooms yet, even though a room service exists on its own. Room commands never reach it. A typing notice that names a room is silently dropped. Rooms are neither loaded from the database nor seeded with the demo data, and a client that disconnects is not removed from its rooms. Clients should be able to use rooms through the normal server.

Right now `Server` routes only its own fixed set of commands. `onTyping` simply returns when field 2 carries a room name. Nothing owns a `RoomService`, so the tests have to include `Rooms.h` and drive it directly. I'll give `Server` a `std::unique_ptr<RoomService>` built from `*this` and `m_storage`, and expose it through `Rooms()`. I'm declaring it after `m_storage` because members are initialised in declaration order, not in the order of the constructor's initialiser list, and the service needs that reference to be valid.

I could add one handler per room command, but that would duplicate the service's own list. Instead `registerRoutes` loops over `RoomService::CommandNames()` and points each name at a single `onRoomCommand`, which forwards to `Handle`. That handler's body lives with the room code. `RoomService` probably needs private helpers such as session lookup and refusals, so it becomes a friend. The other hooks are `OpenStorage` calling `Load`, `SeedDemo` seeding rooms before the account-count early return, `closeSession` calling `SessionGone` for logged-on sessions only, and room typing going to `OnTyping`. Tests should go through the fixture and check three things: room commands are dispatched, room typing reaches members, and disconnecting removes the user from the room.